When the advanced scan lists verdicts for recovered files, a deleted photo that carving already decoded during the sweep gets copied and then decoded a second time. That is wasted work on large listings. When the copy holds the very bytes carving already checked, the verdict from the sweep should be reused.

Right now ListingVerdicts makes a ScratchCopy for each verifiable record and submits every successful copy to the ContentCheckQueue. Carving in CProfessionalRecovery has often already decoded the same bytes at the record's first data sector, so the check is repeated. The record-side interface, IRecordLogs, only offers StoreOf and FoundBy. It has no way to ask the carving side what it concluded. I'm adding a pure virtual CarvedCheckOfCopy that takes the record and the copy path and returns an optional ContentVerdict, which is why this header now needs optional and string and ContentVerdict.h.

The implementation in CProfessionalRecovery should answer only when the match is exact. That means a carved file of the record's size, found in one piece at its first sector, and a copy that matches the medium byte for byte. Anything less returns nullopt and the copy is checked as it is today. Matching on size alone would be cheaper but could attach a verdict to the wrong bytes. Every other implementer of IRecordLogs now has to override the method, and that still needs a look. Tests should pin down two cases: a match skips the queue, and a size or content mismatch still gets a real check.